The rubber-band toggling of selected path points and the 3-pixel "near a point" test are each hand-written in more than one place. Every copy has to be kept in step by hand. I want one shared definition of each behaviour, so that point picking and band toggling stay identical everywhere they are used.

In this file, `toggleInside` builds a point accessor over `m_workingPath`. It asks `pointIndicesInPolygon` for the indices strictly inside the polygon. For each one it erases the index from `m_selectedIndices`, or inserts it if the erase removed nothing. `isNear` checks that the x and y differences are each under 3.0. Another class's `pickNearPoint` calls `isNear` and repeats the nearest-point lookup. The shared point-picking header now offers `toggleIndicesInside` and `isWithinPickSquare` with exactly these semantics, and `pointNearPress` for the lookup.

I keep `isNear` and `toggleInside` as thin delegates rather than deleting them, so their callers stay untouched. Whether anything still needs `isNear` once `pickNearPoint` uses `pointNearPress` is worth a look. Behaviour has to stay identical. Points exactly 3 pixels apart are still not near. A point toggled twice ends up back where it started. An empty path toggles nothing. Tests should pin down the strict bound of 3.0 on each axis, and that points outside or on the polygon boundary are left alone.